Gene family trees, where one species can sit on several leaves, cannot be rooted by the species tree today. The triple count and the root-choice code assume each taxon appears once per tree. With repeated species, copies are dropped from the branch toward the root, and pairs made from copies of one species are counted as triples. The encoder for family pieces also needs the same scores and the same tie-breaking rule that rootBySpeciesTree uses, so it picks a root the way ordinary gene trees do. Single-copy trees must root exactly as before.

Right now rootBySpeciesTree does everything in one pass. It computes down and up values for every edge, turns them into a score per non-root node, and keeps the best Candidate through rootsBefore: highest score first, then the fewest taxa on the smaller side, then the smaller side's sorted names. Nothing outside can get the per-edge scores or the tie rule. Family encoding needs both, because it chooses among its own candidate edges and then cuts the family into pieces. So I will split the work into three parts. One returns the score vector, with the root's entry left unused. One picks, from a list of candidate nodes, the first by smaller side and then by names. One roots on the edge above a given node. rootBySpeciesTree then collects every node that ties for the top score, in node order, and hands that list to the tie-breaker. That keeps its result the same as now: equal scores fall to the smaller side, then names, and on a full tie the earlier node wins, as the old strict comparison did.

The family case breaks two things. The first is the outside branch. The code builds it by marking below[v] true in a bool array and skipping marked taxa in below[root]. If a species has one copy under v and another outside, both copies vanish from outside. I will count instead: each copy inside cancels one occurrence in below[root], and only the leftover occurrences go outside. Afterwards the counters are reset to zero over below[v].

The second is countDisplayed. When c is a itself, it would compare against row[a] and count a triple that involves only two species. I will give that third entry INT32_MAX so it can never be beaten. When b equals c, the values are equal, and the strict greater-than already rejects them. The comment claims b equal to a never passes either. That depends on what meetingDepths puts on the diagonal, so I still need to check it.

While I am in countDisplayed, a and b play symmetric roles. I can walk the smaller of the two outside, and inside loop over plain arrays gathered per a, with the longer array in the innermost loop, so the compiler can vectorise the comparison. Doing this means reading the depths for third into an array too, which is exactly where the c == a guard fits.

For ties I will avoid building name lists unless sizes actually tie. smallerSideNames will take the leaf counts below node and in total, and build only the smaller side unless the two halves are equal. The tie-breaker fetches the best candidate's names lazily, only once a size tie appears. Leaf counts move into a small helper that checks parent[v] >= 0 instead of comparing against the root. That is equivalent, because only the root lacks a parent.

Tests should pin several things. Single-copy trees root exactly as before, including the tie cases. In a family tree with a species on both sides of an edge, the outside branch keeps the right number of copies. Triples in which a and c are the same species score nothing. The tie-breaker picks the smaller side, then the lexicographically first names, then the earlier candidate. The header comment for the score function promises only triples of distinct taxa, so a hand-counted small family is the test to write.